Login's language lookup and its user, group and password entries are filled once when the structure subsystem is registered, not when its layer loads. An unload followed by a reload therefore leaves login's entries stale or empty. They should be refilled on every load.

Today Register_Structure_Subsystem fills login's entries (Find_Language, Check_User_Login, Get_User_Nb_UG and the rest) once, right after Register_Subsystem, through Register_Language_Calls and Register_User_Login_Calls. Load resets the structure state and registers the classes, and Unload resets the state again. Nothing refills login's entries at load time, so their lifetime does not match the layer's. This matters more now that the active user moves into Structure_State, since it gets reset with the rest of the structure state. I am moving both fills into the Load lambda after Reset_Structure_State and Register_Structure_Classes, and renaming them Fill_Language_Calls and Fill_User_Login_Calls so they match the data layer's Fill_ naming.

I could leave the fills at registration and only reset the state, but then login's entries would be filled once outside the layer's load. Create_User_Object moves out of the user login fill and into the data layer's Fill_Login_Calls, which Load_Data_Layer calls. The header comments need updating for the new timing. A test should cover load, unload and reload, and check afterwards that Find_Language and Check_User_Login are set. Whether Unload should also clear them still needs a look.